When the candidate presses the finish button and the records cannot be written, for example because the disk is full or a file-size limit blocks the write, the session still finishes and returns to home. The records folder is left as it was, but nobody is told that the answers were not saved. The candidate should get one clear notice that their records were not saved before the finish goes on. The test for finishing under a file-size limit should check that this notice appears exactly once, as well as checking that home shows and that the files stay untouched.

The child process in finishUnderALimit sets up a session with its question states and records and takes a snapshot of the records folder. It then sets RLIMIT_FSIZE to 3 bytes, which is below every record's new size, and clicks CmdGN(5). It prints how many times home was shown and whether the folder is unchanged, and exits 0 only when home was shown once and nothing changed. So the test already guards against partial writes and against a stuck finish. Nothing checks that the candidate learns the save failed, and from the candidate's side a silent loss is the real problem.

My plan is to have the finish path raise a message box through shell::QlMsgBox when records cannot be saved. Its title will be a constant, session::UnsavedRecords::kTitle, kept in its own small unit so the production code and the test share one string and don't each hard-code the wording. A modal box would block the headless child, so before the click I answer it ahead of time with QlMsgBox::setNextAnswer(1). Afterwards I count the boxes in QlMsgBox::shown() whose title matches kTitle. Matching on the title instead of just counting all boxes keeps other notices from inflating the count. It also catches the case where two failing records each raise their own box, which I want to rule out: the candidate should hear about it once per finish, not once per file.

The test should fix three things: home shown exactly once, the unsaved notice exactly once, and the records folder byte-for-byte unchanged. The parent compares stdout to "home shown 1, told 1, records unchanged", so the printed line and the expected string change together. The exit condition also needs told == 1 so a missing or repeated notice fails the child on its own. I should still check which answer value the notice treats as "go on", so that 1 really lets the finish continue to home.